The game tests each check whether a run ended cleanly in their own way. This file's helper for the last frame under a test seam only looks at the exit status. It misses OpenGL errors, shader compile failures and a missing screenshot. Every test should judge a clean run the same way and report why a run was not clean.

Right now `last_frame` builds a `RunOptions` with the frame count and one env seam and calls `run_game`. It then expects `exit_code` to be 0 and returns the screenshot or an empty Image. It never looks at the log for "OpenGL ERROR" or "Failed to compile", and it never checks that a screenshot was taken. A run that exits 0 but draws badly can still hand back a picture, and the comparisons then fail in a confusing way. The other test files now use a shared `ran_cleanly` assertion and a short `run_game(frames, env, prepare, screenshot)` overload. I'll use both here too, rather than adding more hand checks that would drift out of line.

I keep the result of `ran_cleanly` as a `::testing::AssertionResult`. `EXPECT_TRUE` then reports its message, which carries the log. The same value decides whether to return the screenshot or an empty Image, so callers that test for empty still behave the same. Using `EXPECT_TRUE` instead of `ASSERT_TRUE` is deliberate, because this helper returns a value.